The annex (NAD) code has no shared way to keep its own copy of a text, or of at most n characters of it. The new display filter and literature code need such copies. A copy must stop the program cleanly when memory runs out, and its owner must free it the usual way.

This header already holds small static inline helpers for the annex readers, such as NadLiesInt and NadVerschiedenN. It has nothing that copies a string to the heap. The filter and literature parts that are now being added, probably while reading filter files from the program folder, will want to keep file names and lines beyond a local buffer. Plain strdup would give NULL on failure and leave every caller to check it. So I route the copy through ReallocCheck_ from zamalloc.h, which ends the program when memory runs out, and the owner frees the copy with FREEN_ like other allocations.

The bounded form takes the length with strlen, cuts it down to n when the text is longer, and always writes the terminating zero. It therefore gives an empty string for n of 0. It still reads the whole source, so the text must be terminated. The full copy just passes strlen. I need string.h here. A test should pin truncation at n, an exact copy when n reaches or passes the length, and the empty case.